The search benchmark times `plocate -c mp3` against our own "mp3" query, but it throws plocate's output away. A fast plocate number could come from a database that indexed the wrong tree or nothing at all, and the timing line would look just as credible. The plocate line should also report how many paths plocate counted, and it should flag the case where that count differs from our own "mp3" hit count. Then a mismatched comparison can be seen at once.

Today the query loop runs each entry of `queries` with `run`, which fills `hits`, and then the counter goes out of scope. For the plocate comparison, the code builds a database with `updatedb`. It runs `plocate -d db -c mp3 >/dev/null` once as a warm-up through `std::system`, then times it with `Best`. It prints only the time and the ratio to `scan`. Nothing checks that plocate found the same thing we did.

I'll keep our "mp3" hit count in a variable outside the loop, captured when `q.text` equals "mp3". For plocate, I'll replace the discarded warm-up with a `popen` of the same command and read the count with `fscanf("%lu")`. That run still warms the cache. If the parse fails or `popen` fails, the found count stays 0, which will then show up as a difference. I append the `>/dev/null` redirect only afterwards, so the timed loop still measures a silent run, as before. Capturing output inside the timed loop would add pipe overhead to the measurement.

The comparison is only meaningful because the sample trees contain "mp3" only in .mp3 file names. plocate counts matching paths, and on those trees that should equal our hit count. I'll say so in a comment beside the variable. On other trees a directory named with "mp3" could make the counts diverge legitimately. The printed line gains a hits column and a "; COUNTS DIFFER" suffix inside the parenthetical. I leave `goalsMet` alone because plocate is optional and its absence is already just "skipped".